The navigation bar's Feeds group never lists stored RSS feeds. It shows only an "Add RSS Feed" link when no feeds are stored, and clicking a feed link selects nothing. The feed entries in the bar's popup menu are always disabled. Now that the main window has a feed reader, it needs to fill the Feeds group when the bar is built and respond to clicks there. Without a feed reader, the current behaviour should stay.

Right now BuildNavBar adds the "Add RSS Feed" link to GroupFeeds only when HasStoredFeeds() is false, and never lists any feeds. In dxNavigationBarLinkClick the GroupFeeds case does one thing: it clears the selection when the clicked caption is AddRssFeedCaption. The popup menu's AddFeed1, EditFeed1 and NextFeed1 entries are created disabled, and the comment says that is because no feed reader exists. Feeds depend on a reader the nav bar knows nothing about, and I don't want the nav bar to depend on it.

So I'm adding two optional std::function members to TNavBarArea. fillFeeds runs when the bar is built, and feedLinkClicked gets the link index. When these are set, the reader owns the group. When they are empty, the current fallback runs unchanged. Signals would also work, but a signal needs an isSignalConnected() check to tell the nav bar whether anyone handles it, and I need that to choose the fallback. The reader also has to know which group index to fill, so I'm exposing FeedGroup = 4 on the class and tying the enum's GroupFeeds to it. The enum then can't drift from what the reader uses. The menu entries still start disabled, and the comment now says the reader connects and enables them.

A test should check several things. With the hooks set, building the bar calls fillFeeds instead of adding the Add link. A click in group 4 reaches feedLinkClicked with the right link index. Without the hooks, the Add link appears only when no feeds are stored.